The command line can write a listing as text, HTML, Excel or PDF, but not in a form that other programs can read easily. Users who want to feed a listing into scripts or spreadsheets ask for CSV and JSON output. They want `--csv FILE` and `--json FILE` to work like the existing exports. That includes writing to standard output with `-` and working on a list opened with `--open` when no folder is given. This matters because the other formats are built for people to read. They are awkward for tools to take in.

Today the tool parses `--txt`, `--xls`, `--htm` and `--pdf` as file options and counts them in `WritesFiles`. Each one can also take `-` for standard output, and the test StandardOutputGetsWhatTheFileGets checks that the stdout bytes match the file's bytes for txt, htm and xls. There is no way to get a plain data form. So I am adding two more options that follow the same path. They go into the `Args` struct, the `files` table in `Parse` (so `-` handling comes for free), `WritesFiles`, and the usage text. The writers themselves go in a separate data export module and are not bolted onto the existing Export code. I probably also have to make sure `main` builds the grid when only CSV or JSON is asked for, since the views are built only when something writes them.

CSV follows the grid: a header row first, UTF-8 and CRLF line ends as RFC 4180 asks. JSON carries more: the language, the options, and every entry with number, name and path, plus size in bytes, type and date when `-d` is given. The path needs care for a list opened from a save file. That list knows no folder, so path should be null and not an empty string or a made-up folder.

In the tests, I extend the stdout-equals-file loop to csv and json so the two outputs cannot drift apart. In ASavedListConvertsWithoutAFolder I write CSV to a file and JSON to stdout together with the other exports, after a reverse name sort and a renumber. The CSV must then be exactly "Nr.,Datei", "1,b.mp3", "2,a.MP3" with CRLF, which also pins the German header. The JSON must contain the entry with number 1, name b.mp3 and a null path.